Only JPEG decoding gains from the 2 MB-aligned, huge-page pixel allocation, yet the shared bitmap interface exposes it as a general helper and the WebP decoder uses it too. Confine that allocation to JPEG decoding, and let WebP and the shared bitmap code use ordinary Qt image memory.

Today the shared bitmap code declares and defines NewPixelImage. It works out the stride from QImage::toPixelFormat(Format).bitsPerPixel(), returns a null image for a non-positive width or height, and hands pictures under 2 MB to plain QImage. Larger ones get aligned_alloc memory with MADV_HUGEPAGE and a free callback. Because of this, the shared module has to pull in sys/mman.h and cstdlib. JPEG decoding, where page faults on tens of megabytes matter, is the consumer this is meant for, so I am moving the helper into the JPEG source and keeping it local to that file. There the decoder already knows bytesPerPixel, so the stride becomes width times bytesPerPixel rounded up to four bytes. WebP goes back to a plain QImage and keeps its EOutOfMemory check.

The moved version drops the non-positive size guard. I still need to confirm that libjpeg's output dimensions are always positive at that point, and that no other caller of NewPixelImage remains anywhere. Both the rotated and the upright calls must pass bytesPerPixel. Tests should decode a large JPEG in both orientations and check the stride and pixels, decode a small one, and confirm that WebP still decodes with and without alpha.